The test launcher checks each page it loads against a hard-coded "str" tag, while page heads are written using the page table's kind. If that tag ever changes, test pages and templates would be rejected. Readers and the writer should share one source for the tag.

Right now TTestLauncher::NactiStrankuTestu reads the component tag with ReadKomp and compares it to the literal u"str". CtiHlavickuSablony does the same on the template side. ZapisHlavickuStranky, however, writes tabulkaStranky().Druh(). Today these probably agree. But the check on the reading side is a copy of a value owned somewhere else, and nothing ties the two together. I could make each reader call tabulkaStranky().Druh() directly. A better option is a small accessor, ZnackaStranky(), declared in b_stranka.h next to ZapisHlavickuStranky. It names what the value means, and the writer can use it too, so both directions go through one function.

Both reader files need the b_stranka.h include. The following "jmn" ident check stays a literal. It is worth a quick search for other u"str" comparisons on page records. A test should write a page head with ZapisHlavickuStranky and read it back through both the launcher path and CtiHlavickuSablony, so that a mismatch in the tag surfaces as EqxReadError. It should also confirm that a file whose head has a different tag is still rejected.